The vertical pass of the box blur is slower than it needs to be. For every output row it walks the column sums up to three times: once to write the scaled row, once to add the entering row and once to subtract the leaving row. On wide images that is a lot of extra memory traffic per row. The output must stay exactly the same, edges included, while the pass makes fewer trips over the sums.

Right now `boxColumns` keeps a running per-column sum in `sums`. For each output row y it writes `sums * scale` into the row. Then, if `y + r + 1 < h`, it adds the entering input row in its own loop over x. Then, if `y - r >= 0`, it subtracts the leaving row in a third loop. Each of those loops reads the whole `sums` array, so the array is streamed up to three times per row. I want to do all of it in one walk: scale out, then update. For each x the order is the same as before, reading the sum for output before changing it, so the results should not change. The one exception is the interior case, where I add `enter - leave` as a single difference instead of adding then subtracting. That can change float rounding slightly.

I decide which rows exist once per row, as `enter` and `leave` pointers that may be null. The common interior case, where both exist, gets a tight loop with no branches. Near the top and bottom edges only one of them may exist, so a general loop tests the pointers. Those branches are the same for the whole row and should predict well. A test should compare against a simple reference box blur across several radii, including r of 0 and r at least h. It should also use small heights where neither row exists, and it should allow a small float tolerance.